The catalogue row of a goods batch is written in two places, when a row is added and when a batch is renamed, and each spells out the same list of values on its own: the key fields, both prices, the form, the goods number and the pinyin initials derived from the name. The two lists can drift apart, for example one path storing initials that no longer match the name. Both paths should write these shared values identically, with the initials always following the name. A rename should keep the batch's unit, and the documentation should say so.

Right now AddCatalogueRow binds the batch key, the unit dw, the prices dj and jhdj, pyzjh computed by PinyinInitials from key.spmc, the form jx and the goods number spbh into its insert into x_spmcb. RenameGoodsBatch binds almost the same set into its update of x_spmcb, plus iid for the where clause, but not dw, because that update has no dw column. The shared part is copied field by field in both functions, so a new catalogue column or a change to how the initials are derived would have to be made twice. Missing one copy is easy, and the catalogue would then be inconsistent depending on which path last wrote the row.

I want one small helper in the file's anonymous namespace, next to setInitials, that binds the shared values onto a Query: the key through key.bind, dj, jhdj, the initials from the name, jx and spbh. Both functions call it. The insert then adds dw itself, and the rename adds iid. The bindings are by name, so calling them in a different order than before should not matter.

I am leaving dw out of the helper on purpose. The update statement has no :dw placeholder, and binding a name the statement lacks might fail or be silently dropped, which I would have to check in Query. Keeping dw out also makes the rule explicit that a rename keeps the unit. The header comment on RenameGoodsBatch should say that "its unit stays". The ledger's overview comment about when catalogue and stock rows get created also needs rewording so it matches how the page, the import and the document save actually add rows. The rest of RenameGoodsBatch, the stock re-keying and the transaction, stays as it is.

A test should add a catalogue row and check that every bound column holds the row's values, with pyzjh equal to PinyinInitials of the name. It should then rename that batch to a new name, form and prices, and check three things: the new values land, pyzjh follows the new name, and dw still holds the original unit even when the renamed row carries a different one.